The lock screen still speaks in phone terms. With biometry allowed it titles itself "Touch ID or Enter Passcode" or "Face ID or Enter Passcode", and the system prompt says "Please unlock with Touch ID" or "…Face ID". On the desktop the only biometric hardware is a fingerprint reader, so these words point at something the user does not have. The lock screen should say "Fingerprint or Enter Passcode" and prompt "Please unlock with the fingerprint reader", whatever biometry type the service reports. Screens on a device without biometry should stay as they are today.

Right now the lock screen picks its title and the biometric prompt text from the reported ui::BiometryType. TouchID gives "Touch ID or Enter Passcode" and "Please unlock with Touch ID". FaceID gives the Face ID versions of both. None gives an empty title and no prompt. These names come from the phone product. On the desktop the only reader there is a fingerprint reader, so both names are misleading. The login screen has the same problem: its opt-in checkbox has to read "Sign in with the fingerprint reader" rather than "Enable Touch ID", so that wording changes too.

I don't want to remove or merge the BiometryType values. The biometric service and its test fake still report TouchID or FaceID, and other code probably branches on them. The cleaner approach is to keep the type as it is and make every type that has biometry produce the same user-facing text. Where the name is built should probably be one shared place, so the lock screen title, the prompt and the login checkbox can't drift apart. That still needs a look across the lock screen and login code. The None case must keep its empty title and must still not prompt at all.

The tests should pin this down. In the per-mode table, both the TouchID and FaceID rows in normal mode expect "Fingerprint or Enter Passcode", and the None row still expects an empty title. Across that table the recorded prompts should be exactly two entries, both "Please unlock with the fingerprint reader". That shows only devices with biometry are prompted and neither type leaks its old name. The biometric-success test should expect that same single prompt before the dots fill and the screen unlocks.